The enemy bullet weapons each repeat the same field-edge numbers and the same check for when an enemy is live inside its launch band. Ring dots and fan shots share an out-of-field test, while missiles and needles hard-code the bottom line on their own. Put these limits and checks in one place so they cannot drift apart, with behaviour unchanged.

In the ring-burst file, updateRingDot parks a dot through isOutsideField. That check tests x against -400 and 1000 and y against -400 and 1168, all inclusive. updateRingBursts works out launching inline as hp > 0 with y between 150 and 200, inclusive at both ends. The fan, spread and missile files repeat the same pattern with their own bands, and missiles and needles also write 1168 directly. I'm moving the edge numbers into one shared field rectangle, tested by reachesEdge, which keeps the inclusive <= and >= comparisons. The band check becomes a shared isInLaunchBand taking the top and bottom values. isOutsideField goes away, so this file has to call reachesEdge with kBulletField.

I'm choosing a rectangle plus a comparison helper over a set of per-weapon constants because debris and lasers need other rectangles, and some of them use strict bounds. The includes of game_state.h and glow.h look redundant here, probably because the shared header already brings them in. Tests should pin parking exactly at x = 1000 or y = 1168, and launching at y = 150 and at y = 200.